When a local port scan runs at the same moment a capture is opening that same port, the broker's printer list can end up wrong, for example holding a stale or duplicate entry for the port. No test reproduces this interleaving reliably, so the bug can't be pinned down or guarded against regressions. The bidi test child needs a way to force exactly this race: the scan reaches the port while the capture holds it, then the capture completes. After stale printers are cleared, it should report the resulting printer list in the same form as the existing scan command.

Today the bidi child's "scan" command calls scanLocalPorts(me(), true) on the calling thread and prints "ok" followed by "handle:flags" for each entry in printerList() under a PrinterListLock. Nothing in the child can make a scan overlap a capture that is opening the same port. Timing-based attempts with sleeps would be flaky. The window that matters is narrow: the scan has reached the port's PortSlot and is blocked on its writeLock while the capture holds that lock and opens the port.

So I'll add a command that takes a 1-based lpt number, locks portSlot(index).writeLock on the main thread, and starts the scan on a second thread that records its tid. Instead of guessing when the scan arrives, I'll read /proc/self/task/<tid>/syscall. The thread is parked on the mutex when the syscall number is SYS_futex and the first argument equals writeLock.native_handle(). That relies on the futex word sitting at the start of the pthread mutex, which is probably true for glibc. I'll poll up to 10'000 times with a 1 ms sleep. Then the main thread calls openPortLocked with mask 1 and handle kFirstLocalHandle + index, unlocks, joins the scan, calls removeStalePrinters(), and prints the list in the same format as "scan". I chose this over a test hook inside the broker because it leaves the broker untouched.

Edge cases: the scan may never block on that lock, for instance if it skips the port or the syscall file can't be parsed. The open may also fail. In either case I still unlock and join before returning, so no thread is left dangling, and then return an "err" line instead of a list. This also needs portSlot, PortSlot::writeLock, openPortLocked, removeStalePrinters and kFirstLocalHandle to be reachable from the child. They may need exposing in the broker headers, which I still need to check.

The test should run this command for a real port and assert the list holds exactly one entry for handle kFirstLocalHandle + index with the expected flags, with no stale or duplicate entry left behind by the scan.